The main window's controls are built one by one in hand-written code, and every frame and label is kept as its own member even though nothing uses most of them after start-up. This makes the layout hard to read and compare against the window's intended description, and the window icon drawing sits inside the form class although application start-up needs it on its own. I want the window's controls, captions, tool tips, typing limits and positions described in one place and built from that. The icon should come from somewhere independent of the form, and the form's header should be smaller, with no visible change in behaviour.

Today frmMain keeps pointers to Frame1 through Frame4 and Label1 through Label3 next to the buttons and fields. buildControls creates everything imperatively, and the source uses a twipRect helper to place each widget. The class also exposes a static windowIconImages that paints a QIcon at 16x16 and 32x32, which main passes to QApplication::setWindowIcon. On top of that it overrides mouseReleaseEvent for background clicks and routes a double click on Frame4 through eventFilter to Form_Click and Frame4_DblClick. Text1_Change takes an int16_t Index that is probably left over from a control array.

I'm moving to a table of rows in the source. Each row gives a control's name, its kind, the frame it sits in, its caption or first text, a tool tip, a typing limit and its place in twips, ordered so each frame comes before what it contains. buildControls will walk that table and set the tab order. The frames and labels then only need object names, so I drop their members, and a templated control<T>(name) looks up anything else by name when needed. The order matters for painting: Text3 and Text4 overlap by a pixel, and Text4 has to be made later so it is drawn on top. The icon moves into its own unit, so main includes that and calls it instead of the frmMain static. The form's header stops including QIcon, and the QPainter and QPixmap includes in the source can go.

I'm removing the background-click and Frame4 double-click paths, including the mouseReleaseEvent override. The eventFilter then only handles the melody fields' context menus. I still need to check what Form_Click and Frame4_DblClick did and whether anything relied on them. A new showBeginning will show the beginning's command text and the continuation's default count, and Text1_Change loses its index. Tests should check that every control exists with the right object name, parent frame, text, tool tip, maxLength and geometry, and that Text4 stays above Text3.